In the main window, the separator under the row of side panes cannot be dragged down. The main window caps that row at the height it has because its client area is hidden. The panes should still fill the window, and the user should be able to resize that row with the mouse.

Today CDockable::createPanes hides the central widget so the docked panes take all the room. With no client area, QMainWindow's layout caps the side-pane row at its current height, so the horizontal separator beneath it will not move down. I will keep the client area shown but give it a maximum width of zero. The panes still take the whole width, and the layout keeps a real centre to give height to and take height from. I prefer this to a custom splitter or to intercepting drags, because it keeps Qt's own docking behaviour.

A zero-width centre brings a cost: the dock layout probably draws a separator on each side of it. So the DefaultArrangement test must stop expecting a hidden central widget. It should instead expect a central widget width of 0, with the two side panes plus two separator extents summing to the window's width. A gallery check that drags the separators with the mouse should pin down the drag itself.